A movement's partner field (the entry and exit document fields, the work table's CNPJFORPROD, a vehicle's CNPJforcli) may hold the partner's document or, in some places, the partner's register code. Today the readers that turn such a field into a partner can misjudge it. An 11-digit CPF such as 04294967374 could be taken as a number and wrap to code 78. A number too big for the code's field could end up as code 0. A CPF-only partner could be shown or matched by its empty CNPJ. Every reader should decide the same way: a document, a code that fits, or no partner at all.

The partner rule already reads a field's text as a CNPJ or a CPF of a given field type, but nothing decides once what a movement's stored partner field is. Each reader has to pick a type for the stored text and decide whether a short number is a register code. The per-type lookups by CNPJ and by CPF that set the key directly go away. A register code is 32 bits wide, so any reader that parses the field's digits into it without a bound can wrap: 04294967374 becomes 78, and 4294967296 becomes 0. Probably every reader of these fields still needs a look, to make sure it goes through one shared decision.

I want two small pure functions in the partner rule. CampoGuardado says how a stored document is looked up: the 11 digits of a CPF, with surrounding blanks ignored, as a CPF field, and anything else as a CNPJ field. A masked CPF then still resolves, because the CNPJ field's rule finds it. LeParteDoCampo says what a partner field names. A blank field or one of zeros only names no partner, since code 0 names no one. A field of 14 characters, or one that reads as a CPF, is a document. Other digits-only text is a code only if it fits in 32 bits. Anything else names no partner. I check the document shapes before trying a code, so a CPF is never read as a code. The code is never cut or wrapped.

There is one more piece. A partner registered under its CPF alone must be shown and searched by that CPF, not by its blank CGC. So DocumentoRegistrado and MascaraDocumentoRegistrado pick the CPF when the CGC names no document and the CPF does. MascaraCpf now trims its input and leaves anything that is not 11 characters unmasked.

The test has to pin down each edge case:
- "", "0", "00000" and eleven zeros name no one.
- "78" and " 00078 " are code 78.
- 4294967295 is the largest code.
- 4294967296 and a 12-digit number name no one.
- 04294967374 is a CPF, read through a CPF field.
- The masked CPF, an all-digit CNPJ and an alphanumeric CNPJ are documents, read through a CNPJ field.
- "12-3" and "A7" name no one.

It should also check the masking and choice of the registered document for a CNPJ partner and for a CPF-only partner, and that an all-zero CGC is kept when there is no CPF.